Shallow lines are drawn as horizontal runs, and in the common case, a short line lying entirely on the surface, each run's end is found by carrying a quotient and remainder over from the run before. Every row therefore waits on the previous one, which makes the hottest drawing path for the games' short strokes slower than it needs to be. Drawing these lines should be faster, with each run's end worked out on its own. The pixels drawn must stay exactly the same for every slope and length and in both directions, including near the size limits.

Today `MakeRuns` does one division per line to get the quotient `q` and remainder `r` of the first run's numerator. It also gets `dq` and `dr` for the per-row step `2da`, using 32-bit division when the numerator fits. `WalkRuns` then advances row by row through the `advance` lambda: it adds `dq` and `dr`, then does a branch-free carry when `r` reaches `d = 2e`. The carry avoids mispredictions. Still, `q` at row k depends on `q` and `r` at row k-1, so the loop is a serial chain, and the fast `inside` path pays for it on every run.

The run end is `last + floor(n / d)`, and `n` grows by exactly `2da` each row, so it can be computed independently per row if the division is cheap. For small fixed divisors, multiplying by a precomputed reciprocal and keeping the high 64 bits gives the exact quotient. The usual result is that `ceil(2^64 / d)` is exact for any 32-bit numerator and divisor. I will build a constexpr table indexed by `e`, holding `UINT64_MAX / (2e) + 1`, which is that ceiling; when `d` is a power of two it is exactly `2^64 / d`. `MulHigh` takes the upper half of an `unsigned __int128` product. With this, the quick loop carries only `n += two`, and each row's end is one multiply that does not depend on the previous run. That beats keeping the carry chain and only tuning it, and it also beats computing per-row divisions directly.

The quick path needs tight limits. All rows must be on the surface, as the old `inside` test required. `e` must be below the table size, `kMagicSlopes` = 1024. `da` must stay below 2^15 so every numerator the walk reaches fits 32 bits. Since `e <= da`, the numerator stays around `2da(e+1)` at most, which should sit comfortably under 2^32, though I will recheck that bound against the numerator formula at the top. Anything outside these limits falls back to the existing division-plus-carry walk, with the carry code moved inline there since only that path needs it. I am dropping the separate 32-bit division branch from the slow path: short lines now mostly take the quick path, and the slow path just divides in 64 bits. `dq` is still set on the quick path from `two` times the reciprocal of `d`, so anything relying on "the longest run is dq + 1" keeps working. Other users of `Runs` fields are probably unaffected, but I still need to check them, since `inside` becomes `quick` and `q`, `r` and `dr` are no longer filled in on the quick path.

The edge cases sit on the boundaries. `e` of 1023 versus 1024 and 1025 switches paths. `da` of 32767 versus 32768 does the same. `e` equal to `da` gives a 45-degree shallow case, and small `e` like 1 and 2 exercise power-of-two divisors. The start offset `t` still comes from the existing division when a line is clipped at its start, so clipped-left lines must agree too. Going up versus down changes `bias`, and that has to hold with the reciprocal as well.

The test should compare against the reference drawer on a surface tall enough that rises past a thousand rows stay fully inside. It should cover rises straddling 1024, runs from equal to the rise up to and past 2^15, and both endpoint orders so both slope directions are hit. Long runs should start inside and cross the surface edge so column clipping happens while the rows remain on the surface. It should run on every code path the suite offers.

The cost is a 1024-entry table of 64-bit values and a dependence on `__int128`, which the compilers in use presumably support through `__extension__`.